The GUI test that checks Clear after a calculation ticks its own hand-written list of option boxes. That list skips some options and ignores the interlocks that grey boxes out. The test should tick every option that can still be ticked, so Clear is checked against all of them.

Today the loop in ResetsEveryKindOfInputAfterACalculation clicks a fixed list of boxes, with chk_paypal at the end. It leaves out chk_pic_show, chk_supersize and chk_gfeatured. It also clicks without looking at whether a box is enabled. Once gallery or another interlocked box is ticked, a later box may already be greyed, and a click on a disabled Qt checkbox does nothing. So the list claims more than the test actually does. It is also one more copy of a list that can drift from the real set of options.

I'll loop over the shared option_boxes instead, which the fuzzer and the form tests now use too. I'll click a box only when enabled() says it is still open, so the interlocks decide which boxes stay greyed. PayPal is not one of the option boxes, so it gets its own click after the loop. The Return press and the check that txt_profit is filled stay as they are. That way Clear is checked against ticked boxes and greyed boxes together.